When a data table tool is set to sit at the axis, every drawing overwrites its Left and Top. Drawing a chart therefore changes what gets saved. Any Left and Top the user entered are lost. Drawing should leave the saved Left and Top untouched. Switching auto-position off in the editor should still start the table from where it was last drawn.

Right now PlaceOrigin, on the auto-position path, computes the place at the axis into layout.Base. It then writes that value straight into FTop or FLeft and zeroes the other. The comment in the header even says Left and Top are "computed at each drawing". So a render mutates two streamed properties, and the user's values are overwritten. The editor's AutoPositionClicked relies on that side effect: when the box is unchecked, it just reloads the bindings to show the last drawn place. I'll keep the drawn place in separate fields, FDrawnLeft and FDrawnTop, plus FDrawn. PlaceOrigin fills them on both the manual and the auto path.

The DrawnLeft and DrawnTop accessors fall back to Left and Top before any drawing, so they never return a meaningless zero. The editor then copies the drawn place into Left and Top explicitly when leaving the axis. In the test, I'll check that rendering with auto-position on keeps Left at 40 and Top at 250. Unchecking should still show the drawn Top.